Listing keys by prefix or dumping the whole trie is slow on tries larger than the caches, because every call walks the node array again. Repeated enumerations between updates should become much faster, with memory overhead kept modest. Results must stay exactly the same.

The trie is gaining a lazily built sorted copy of its keys. It is held in a keys_ member, with a counter listed_since_change_ of keys listed since the last update. The enumerations decide whether to build the copy and then use it, and update() drops it. The core file also has to keep those two members coherent. The move assignment already hands over capacity_, heads_ and reject_floor_, so it also needs to move keys_ and take listed_since_change_ with std::exchange. Otherwise the moved-to trie would keep a stale list from before, or a wrong counter that triggers a build too early.

clear() frees the array, links and blocks and zeroes size_. Without a reset, a later predict() could serve keys from a trie that no longer exists. Calling drop_key_list() there covers this, the same way update() does. The move constructor probably needs the same two fields, and that still needs a check. Tests should build the list, then clear or move-assign, and check that predict and dump report the new contents and that key_list_bytes() reads 0 afterwards.